Today vorlet_v2_runtime_stop can be held up by remote peers. It waits for a remote exchange in progress until its envelope's timeout runs out, and it waits for the TCP listener to finish serving a slow or non-reading peer. It also holds the runtime lock while doing so, which blocks other callers. Stop should end promptly whatever peers do, and the header should document that behaviour precisely.

Right now runtime_stop sets stopping and accepting, wakes the threads, then later calls tcp_adapter_stop while holding runtime_lock again. The listener's reply send can wait up to the peer's timeout, and a remote exchange can run until its envelope times out. During all of that every getter that takes the lock is stuck behind a peer. The comment on active_generation states the consequence: nothing the listener runs may take runtime_lock. The failed-start unwind path does the same join under the lock.

I'll interrupt the TCP adapter as soon as stopping is set, in both stop and unwind. That cuts every listener wait and the in-flight remote exchange. A peer that sends slowly or does not read its reply gets only what could be sent without waiting. I'll then join the listener with runtime_lock released and retake the lock for local_gate_close and the state change. I prefer this to just shortening the timeouts, because it bounds stop without tuning them. A cut exchange has to end as a deadletter of reason 8 with the detail "remote exchange cut by runtime stop". Its attempt is counted and no other endpoint is tried. The interrupt is probably a new descriptor, so the lifecycle test's descriptor count goes up by one. One limit stays: a host-name lookup already under way can't be cut, so I'll document that stop waits for the resolver there, and that with literal addresses stop ends within about a second. Tests should pin down that deadletter and that a stalled peer does not delay stop.